There is no way to find out which serial port a radio is on, or whether it answers at all, short of running a full Read. A "Find Radio..." command in the Program menu should check ports for a radio quickly, without reading blocks and without writing anything to it.

Today the transfer interface offers only readRadio and writeRadio. Both run a whole Session: the handshake, then every block. A probe could start a read and cancel it through TransferControl once the handshake passes, but by then a block may already be asked for. That is slower, and it leaves the radio partway through a session. Session already has a handshake() step that reports Continue or Stop. So I want a third entry point that configures the link as a read probably does, runs only that step, and returns.

It should report readiness as a bool and fill a TransferOutcome either way. On failure the outcome says how the handshake ended. In both cases it keeps the variant byte from the identification, which a finder can show. Status is set to Ok only when ready. The radio treats the next handshake as a fresh start, so probing one port after another, or reading afterwards, should work. The rest is wiring the Find Radio command and dialog into the menu and accessibility tests. Tests should confirm that a ready radio gives true with Ok and the variant, that failures return false with the ending set, and that no block request goes out.